Opening a bitmap today reads the whole file into memory before the header is checked. A large or bogus file can cost a full read up to the ordinary read limit even when the header promises far less, or will be refused anyway. Loading a bitmap should read only its header and the bytes that header promises.

Right now `lire_bmp` reads everything through `lire_fichier` and then decodes, and `lire_entete` and `verifier_brut` check offsets against `b.size()`, the bytes in memory. To read less, the header checks have to use the file's real size and not the buffer's. So `lire_entete` takes a `taille`, and so does `verifier_brut`. `decoder_bmp` and `taille_bmp` pass `octets.size()`, so whole-buffer callers behave as before. In the header I declare `kTeteBmp`, which covers the file header, an info header up to 1024 bytes, 12 bytes of masks and a 256-entry palette. I also declare `octets_promis_bmp(tete, taille, raison)`, which returns how far the file needs reading. For uncompressed pixels, all must lie within `taille`. For RLE, I use the most a run-length stream can take, `rle_maxi`: two bytes a pixel plus a line end a row. I'm not trusting the declared image size, since it can lie.

Image loading can then open a piece-at-a-time reader, read `kTeteBmp`, ask for the promise, check it against the read limit, and read only that far. Tests should cover a file shorter than `kTeteBmp`, uncompressed pixels cut short being refused by file size, an RLE file with trailing junk not read past the bound, and the refusal message matching `decoder_bmp`'s.